Simplify on large point lists spends a lot of time after the real work is done. Once the passes settle, the nodes deleted behind the walk still sit in the list, and a full extra walk is spent purging them. On big, scattered lists that walk follows one pointer at a time and stalls on cache misses. We want Simplify to keep exactly the same result (the same nodes, list order, ring links, tail and counts) but stop paying for that purge when it isn't needed, and pay much less when it is.

Today `SimplifyPass` walks the list and hands each node it reaches that is already flagged `Deleted` to `DropNode(kept, p)`. Otherwise it runs `SimplifyRing` on nodes whose turn is straight, or on every node when there is a tolerance. The nodes that `SimplifyRing` deletes are ring successors. When they lie ahead in the list, the walk unlinks them as it meets them. When they lie behind, they stay in the list. `Simplify` repeats passes, and when a pass reports `settled` it calls `PurgeDeleted` and stops. So every settled run ends with one more full, serial walk of the list.

Most deleted nodes are actually easy to unlink on the spot, so I want to drop them as soon as `SimplifyRing` deletes them. A list built by walking rings and pushing at the head puts each node's ring successor directly before it. A deleted node keeps its old ring links, so from the `ringNext` of `p` I can follow the chain of `r` deleted nodes. For each deleted node `d`, its list predecessor is one of three things. If `d` is the head, there is none. If `d` is `kept`, it is the node before `kept`, which I start tracking as `before`. Otherwise it is its old ring successor `q`, but only when `q->listNext == d` actually holds. I trust that check because the ring successor is either live or deleted but not yet dropped, so its list link is still real. After dropping `d`, I fix up `kept` and `before` if either of them was `d`. Any node I cannot place is left in the list, and the pass sets a `behind` flag. A collapsed ring from `MarkRingDeleted` sets `behind` too, since those nodes can be anywhere.

The pass then reports `behind` through a new `leftDeleted` out-parameter, with a default so other callers are unaffected. `Simplify` calls `PurgeDeleted` only when the settled pass left something behind. When the pass is not settled, the next pass drops the leftovers on its way, as it does now.

For long lists I want to avoid the serial purge altogether. The condition is `points >= PointSystem::kOrderedClear`. During the walk I record every 32nd kept node as a mark. At the end of a settled pass that left nodes behind, I first discard marks that were deleted after being recorded. I then purge the stretches between marks side by side, up to 16 at a time, so their cache misses overlap instead of queuing one after another. Leading deleted heads are dropped first. A first mark that has become the head leaves stretch 0 empty. The lane whose stop is null supplies the new `tail`. After that I clear `behind`, so `Simplify` skips `PurgeDeleted`. I keep this in a helper in the anonymous namespace that takes the drop as a callable, so it does not need access to `DropNode`. I considered prefetching inside `PurgeDeleted` instead, but with a single walk the next address is unknown until the current node arrives, so prefetching has nothing to work with. Interleaving independent stretches does not have that problem.

Edge cases I need to get right: the deleted node is the head, the deleted node is `kept` itself, and `before` being the deleted node. There is also a mark deleted later in the same pass by a ring simplification, and a stretch whose predecessor chain ends exactly at the next mark. The tail has to be recomputed correctly by the striped purge as well.

The test comparing against a reference of repeated passes should cover the list orders that decide where a deleted node lands relative to the walk. That means a random order, rings pushed at the head, and pushed rings with some nodes moved into a tail sorted by point, the way linked chain ends follow extracted rings. It also needs lists long enough to reach the striped path. The `describe` helper looks up list positions linearly, so I switch it to a map to keep long lists affordable.